Undo and redo in the graphic view restore the patch, but the view's selection and canvas size do not come back with it. Undoing an edit should give back the selection and canvas extent the view had before that edit, and redoing should give back those it had after. Modules an undo or redo brings back should be selected. To do this, views need to know which undo step a patch change belongs to, and that identity must stay the same across done, undone and redone.

Today EditRecord::commit builds an immutable Step holding kind, action name, aspects, sender and the before/after patch states. When undo is recorded, a closure replaying that step is registered. announce copies those fields into a PatchChange. Nothing in a PatchChange says which undo step it belongs to, so a view cannot key its own saved state to a step and find it again on undo or redo. The cleanest key is UndoManager::stateId() read inside the undo group, after registerUndo and setActionName. That value is fixed once the step is filed, and every replay of the same Step carries it.

So Step gets a serial field, defaulting to 0. announce copies it into PatchChange::step. The Step has to be built mutable so the serial can be set after registration. The closure still captures a const pointer to it, so replay stays read-only. When undo is not recorded (the markUnrecoverableChange path), the serial stays 0, which means "no step", and views ignore it. PatchChange needs the new field, and GraphicView needs to use it. Tests should check that done, undone and redone changes carry the same nonzero step, and that unrecorded changes carry 0.